A reading currently reports only its layout, speed, byte count, framing errors and whether the recording ended inside a byte. A byte that framed correctly but whose cells the signal barely decided passes silently, and the exit status stays 0 for it. I want the summary to also count and locate such doubtful bytes, report the idle between frames, and give the tone's polarity and level. A reading with doubtful bytes should exit with status 1. This lets users tell a marginal tape from a clean one, even when every byte framed.

Right now `read_frames` takes an `image_sink` and a `read_summary` and fills both itself. `read_block` calls `put_image_byte`, `note_framing_error` and `++r.summary.bytes`, and sets `cut_short` directly. It also does the speed bookkeeping inline. With more than one frame it adds `(last - first) / cells` to `cell_sum` and `count - 1` to `frames`. With exactly one frame it adds `r.cell` and one frame. Adding doubtful bytes, an idle histogram and tone facts this way would tie the framing ever more tightly to the summary's layout.

So I'll make the framing report events (span, block start and end, byte, tone, cut short) to a `read_observer`. The summary and the image become two observers in a list. The framing keeps its own byte counter for offsets. `section_kind` moves into the events header. The block-end event carries the block's mean cell rather than a sum, so the summary side rebuilds `cell_sum` by weighting that mean by the frames spanned. That is `bytes - 1` when there are several bytes and `bytes` otherwise. This reproduces the old arithmetic, including the single-frame case, and adds nothing for an empty block. The exit status moves into `read_status`. It returns 1 on any framing error, any doubtful byte, or a cut-short recording.

A byte with a framing error is not also counted as doubtful. Doubtful offsets are capped like error offsets, and the summary text prints both lists through one helper. The idle histogram skips bytes with a framing error and the first frame of a block (idle -1). Values of 7 or more share the last bucket, and `least_idle_cells` stays -1 if no frame followed another. Tests should check three things. The mean speed matches the old output. The image bytes are unchanged. A recording whose only fault is doubtful bytes exits 1 and lists their offsets.